The example objects produced by make_example do not list cleanly. The .file entry naming the source is never closed by a matching end-of-file entry, and the listing reads a file's entries up to that end marker before it moves on. Line numbers are also recorded once per statement rather than once per word, so the second word of a two-word instruction has no source line and appears in the listing detached from the line that produced it. The examples should yield objects whose listings show every code word beside its source line, with the file's symbol run properly terminated.

At present, `statement` pushes one `coff_lineno` into the current section's line table once it has checked that the section is code. It does this before dispatching to `pagesel`/`banksel` or emitting anything, so each source statement gets exactly one entry, at the location of its first word. Anything `emit` writes after that, such as the second word of a two-word instruction or the words a selection expands into, has no entry of its own. The symbol table starts with the .file entry, which line records point at through `l_srcndx = 0`, and then the labels follow. Nothing closes that file, so a listing that scans a file's entries until its .eof has no boundary.

My fix is to record the line entry inside `emit` instead. Every word then carries the current `cLine` and its own `location()`, and any future path that emits words picks this up automatically. The alternative of counting words in `statement` and adding entries there would duplicate what `emit` already knows. One thing to confirm is whether `emit` is ever called where a line entry makes no sense, for example from data directives. That depends on the section type, so I need to check that data paths write bytes without going through `emit`. For the terminator, I append a `syment` named ".eof" at the end of `object`, after the relocation symbol indices have been shifted by 2. Putting it at the end keeps every existing index valid. I mark it `N_DEBUG` with storage class 107 and `AUX_NONE`. Nothing tests the class, because only the name matters. The header comment should mention the .eof.

A test should check that a two-word instruction produces two line entries with the same line number and consecutive addresses. It should also check that the last symbol is .eof, with no auxiliary entry, and that relocation symbol indices still resolve to the right labels.